The memory benchmark measures building a model and reading it from MPS or LP text in memory, but not reading from an LP file or parsing LP text alone. Cover those cases too, and say plainly what the reported peak does and does not reflect.

Today the header comment says the benchmark reports "live" and "peak" memory per (variable + row) pair, for building the model or reading it from MPS or LP text in memory. Every allocation passes through a counting operator new, which charges the allocator's usable size plus one header word. I am adding cases for reading from an LP file and for parsing LP text alone, so the comment has to list them. The benchmark cases themselves probably live further down this file and need adding too.

The subtle part is what "peak" means. The LP reader reserves its constraint list from a guess, so it can reserve capacity it never touches. The counter charges that capacity even though those pages are never resident. That inflates the read peak compared with real RSS. I am not trimming the reservation or trying to track page residency here. The comment will say the figure counts untouched reservations and point to bench/python/lp_read_bench.py as the measure of resident peak, which probably needs a look to confirm it covers the file read.